The label-file and printing helper for "Wygląd klawiatury" depends on the whole main window (TForm3) and on the global Stan(). Because of that it cannot be built or tested without the full application. It should depend only on the few things it actually uses: the label fields, the insert template, the keyboard view, the save dialog, the dialogs and the appearance state.

Right now WygladIWydruk keeps a TForm3& together with a separate Dialogi&. It reaches into the form through Etykiety(), Image1, iWkladka() and Save. It reads and clears PlikWydruku through the global Stan(), both in NazwaZapisu and in the CzyszczeniePlikuWydruku guard. So the source has to include app/Unit3.h and state/Stan.h, and any test has to build the real form. The same coupling to TForm3 shows up in PolaczenieZKasa and in the transfer classes, which are being moved to narrow views (OknoPolaczenia, OknoTransferu). I'll follow that pattern here instead of forward-declaring TForm3 and keeping the reference.

I'm adding an OknoWygladu holder with pointers to the label fields, the template image, the keyboard widget, the save dialog, Dialogi and a StanWygladu. The helper stores this holder by value and takes dialogi_ from okno.dialogi. CzyszczeniePlikuWydruku changes to take a StanWygladu& and clear PlikWydruku on destruction, as it does now. Komponuj still loads the template lazily, but it now writes through the pointer, so the form keeps the cached image. The place where the form builds the helper has to fill the holder. A test should check that a fixed PlikWydruku skips the save dialog, and that the guard clears PlikWydruku on every path out.